Several test fixtures each carry their own copy of the same loop that builds fake 16-bit camera mosaic samples. Any tweak to the synthetic raw data must be made in every copy, and the copies can quietly drift apart. The tests should share one definition.

Right now each raw-writing fixture builds its sample buffer inline. It loops over width times height, computes 600 + (i * 37) % 2400, and pushes the low byte and then the high byte. The sizes differ: 96×64 here, 48×32, 160×120, and a width/height pair in the generic helpers. The formula is copied word for word in each place. The shared header already has MarkedPixels for non-raw images, so a sibling helper next to it is the natural home. That beats a per-fixture member or a macro, because every test can already see that header. I'm adding RawSamples(width, height), which returns the little-endian bytes and reserves width*height*2 up front.

The values have to match what the loops produce now, so existing expectations on decoded raws still hold. That means the same ramp, wrapping between 600 and 2999, in the same byte order. In this fixture the call becomes RawSamples(96, 64). The MakeImage arguments stay 64, 96, 64. Every other copy of the loop needs the same one-line replacement. No new test should be needed: the current raw round-trip tests already pin down the bytes and should pass unchanged.